When a WebDAV server refuses an upload before reading its body, the file's row in the sync report does not give the server's answer. An example is Apache or lighttpd returning 500 for a folder the server's account cannot write. Large files are hit as well as small ones. Users should see the server's status and message, such as "500 Internal Server Error", for every file.

Today Protocol::PutOnce, on any failed transfer, only calls UsePendingFailureText. That takes the reason the transfer noted on this side and puts it in *extra. When the server answers early with 500, libcurl never sends the body. The pending reason then describes a failed send, and the server's status is lost. The header only lets a caller consume the pending text into *extra. I need two more things. One is a way to clear the pending reason without using it. The other is a test for whether the response itself is an error answer. I will also add a function that renders that answer the way failure_text.h does.

The threshold matters. If the transfer succeeded, any status of 300 or more counts, since a redirect is also a failure here. If the transfer failed, only 400 or more counts, because the status may belong to an earlier reply. A cut body under a "201 Created" must still report the local reason. A parametrised test against Apache and lighttpd should check that both small.txt and large.bin show "Upload failed : 500 Internal Server Error".